The game loop redraws every frame as fast as it can, even when the menu or game-over screen sits unchanged, which wastes CPU and GPU. Frames should follow the display's rate, and still screens should idle until something happens. A command-line option should let the renderer run uncapped for measurement.

Today runGame just loops on runFrame until the window closes. Nothing paces the loop, so a static menu or game-over screen is drawn again and again at full speed. I want a pass to decide first whether anything new needs drawing. The still screens are easy to recognise from chooseMode: the menu shows one of two pictures depending on exitSelected, and game over shows a third. With the viewport added, that is enough to tell "same picture as last time" from a change, such as a resize. When the picture is unchanged I skip runFrame. I still update the music system, if there is one, so finished sounds get released. Then I sleep until an event and poll the controls so input still reaches the game. Otherwise the pass draws a frame and waits for the display's next one.

The pacing state lives in a FramePace value built from the window and an uncapped flag. That flag comes from a new --uncapped option in Options, and main passes it through. runGame gets a default argument, so existing callers keep working. How mustDraw, framePace and waitForNextPass behave lives in the frame-pace code. Its first-frame and resize cases still need a look. Tests should check three things: a repeated still picture does not redraw, a change in the selection or the viewport does, and play mode always draws.